The main form looks wrong in two places. The group boxes draw their frame entirely below the caption, so the frame runs into controls that were placed for the classic frame, where the top line passes through the middle of the caption and is broken under it. The colour picker combo box shrinks its swatches to 16×16 and squeezes them into a field that is too short. The picker should show each swatch at its real size, fully inside the border, and the group boxes should look and lay out the classic way.

Today the group boxes are drawn by the Fusion base of DialStyle. Fusion puts the caption above the frame and starts the frame under it. The form's coordinates come from twips and assume the classic layout: an etched frame whose top edge passes through the vertical middle of the caption, the caption inset 8 pixels from the left, and the line broken under the text. Under Fusion the frame drops into the controls. I don't want to move every control to suit Fusion. I would rather have the style draw the classic frame.

QCommonStyle already draws that frame, so I can route the three group-box entry points to it: subControlRect for CC_GroupBox, drawComplexControl for CC_GroupBox, and drawPrimitive for PE_FrameGroupBox. I will also return Qt::AlignVCenter for SH_GroupBox_TextLabelVerticalAlignment so the caption's middle sits on the line. All three entry points have to change together. Otherwise the frame geometry and the painting disagree. Writing my own painting would duplicate what QCommonStyle already does.

For the picker, the code sets the icon size to 16×16 at construction, which is smaller than the swatches PaletteStore makes. I want the icons at PaletteStore::kSwatchSize. Setting the icon size builds the drop-down list, which start-up does not need. So I will set it in ShowPicker the first time, when pickerRowShown_ still shows that no row has been displayed yet, inside the existing signal blocker. I will drop the early setIconSize from createControls.

Even at the right size, the swatches don't fit. Fusion's SC_ComboBoxEditField leaves a two-pixel border. I will override subControlRect for CC_ComboBox edit fields. When the widget is a QComboBox whose icon height exceeds the field height, the field is enlarged by one pixel to the left, top and bottom, so it sits inside a one-pixel border. The combo's own height is also short by one row: the 330 twips at this scale leave one pixel too few. I will compute the TwipsRect and raise its height to at least kSwatchSize + 2, which is the swatch plus a one-pixel border above and below. Using std::max keeps the twips height if it is ever larger, and that needs the algorithm header. Other combo boxes have icons no taller than their field, so the condition leaves them as they are.

The KO swatch also changes elsewhere: its letters are drawn without antialiasing so that every letter pixel is pure red. Once swatches show at native size with no scaling, that is what appears in the picker.

A test should check these things:
- the picker's height is at least kSwatchSize + 2;
- after ShowPicker its icon size equals the swatch size;
- the edit-field rect is tall enough to hold a swatch;
- the group-box contents rect and caption position match QCommonStyle's classic geometry, with the caption vertically centred on the frame line;
- a combo box with small icons keeps Fusion's edit field unchanged.